Nothing caps how large a message from a page can be. A page can post a huge string, and the shell copies it and hands it to the dispatcher whole. Oversized messages should be refused early, with a clear error that names the size and the limit, so that no memory or time is spent on them.

Today the header for page messages defines the app origin and the PageMessage struct, but no size limit. No size bound is shared, so every layer takes whatever body arrives. The GTK handler copies the JS string out with jsc_value_to_string before anything checks it, and the dispatcher checks only the origin. I want one limit in this header that the dispatcher, the GTK message handler and the bridge script can all read. Defining it once keeps the three layers from drifting apart. I set it at 16 MiB. That is well above the largest real call: a transcript and song code are each held to 1 MiB, and JSON escaping can grow that at most sixfold.

The error text is built in one place so it reads the same everywhere. A unit parameter says what was counted. The dispatcher counts "bytes" of the body. The GTK side counts "characters", because it reads the JS length in UTF-16 units before copying, and each unit is at least one byte of UTF-8. That makes the pre-copy check a lower bound on the byte size, so it never refuses a message that would pass the byte check.

The bridge script repeats the message text itself with the limit substituted in. Its wording has to match the C++ text by hand. The answer-at-once batching also has to skip oversized frames so they reach the refusal path.

Tests should check that the exact string "Message too large: N bytes (the limit is 16 MiB)" appears just above the limit, and that a body exactly at the limit is accepted.